When I mark individual hits in a Word or LibreOffice document and replace only those, a replacement that uses back-references such as $1 or ${2} is refused. The error says back-references are not yet supported in documents, and the document is left unchanged. Replacing selected hits should fill in each hit's captured groups, the same way it already does for plain text files.

Today the path that replaces marked hits checks for a Word instance first and fails the item with kWordCannotStart if there is none. It then checks UsesCaptures(m_run.job) and fails every item with kCapturesNotInDocuments, so documents never get this far. That guard was a placeholder until documents could supply groups. Other code already reports kCapturesInLiteralDocument when a document was matched literally and has no groups. That suggests group filling for documents exists elsewhere, probably in the whole-document expression replace, so the blanket refusal here is what blocks marked hits. I plan to drop the guard and its message constant rather than add a narrower condition. I still need to check that the per-hit replace actually re-matches the pattern at each hit's position and expands the template. I also need to check that a document found literally still ends in kCapturesInLiteralDocument and not in a silent literal write.

For the test I use the hyphens fixture in each format written by LibreOffice. I search "(\d+),(\d\d) €" with captures on, expect two hits, and check every child item. Then I prepare "${2}ct/$1 EUR" through PrepareRunReplacement and call ReplaceSelected. The test pins that no errors are reported and that the text reads "Beträge: 50ct/12 EUR und 20ct/3 EUR; Rechnungsnummer". This shows the groups were swapped for each hit and the text around them is untouched.